When I close the image window with the browser still open, and then close the browser too, the program keeps running with no window on screen. The program should end once nothing is left visible. The browser should keep the program alive only while it is actually shown.

Right now frmBrowse takes no part in deciding when the process ends. It shows itself in ShowBrowse, and it only hides in Unload and in closeEvent. So once the owning frmResize has closed, hiding or closing the browser leaves the event loop running with nothing on screen. Probably the application does not quit when the last window closes, because frmResize already holds QEventLoopLocker objects to keep the process alive on purpose. I'll follow that pattern. The browser holds a locker for as long as it is shown: it is created once in ShowBrowse if none is held, and released in Unload after hide().

In closeEvent the window is not yet hidden when the event is accepted. If I released the locker there, the quit check could run while the window still counts as visible, so I'll release it with a queued invocation instead. Calling ShowBrowse again must not stack a second locker. A test should close the owner with Escape, check the process is still running, then close the browser with alt+c and expect the process to exit with code 0.